Three things go wrong when a user drags items around the bars in customizing mode. First, a drag that passes over a toolbar button does not select it, so that button gets no frame the way a hovered menu entry does. Second, a long menu cannot be scrolled during a drag, so entries below its scroll arrows cannot be reached as drop places. Third, after a drop on a toolbar outside the open menus, the menus close and nothing is left focused. The wanted behaviour is this. The control under the drag becomes the selected one, and it stays selected if the drag is cancelled. Resting on a menu's arrow scrolls the menu and shows no drop mark while it scrolls. A drop on a toolbar leaves that toolbar in menu mode with the new link selected.

In `UpdateMark`, when the place found under the pointer is on a menu, the code hot-tracks the control there, or clears the hot-tracking. For any other target, such as a toolbar, the place's link never becomes the customizing selection, so no frame follows the drag across a toolbar. I want to add a branch for the non-menu case that calls `SetCustomizingSelectedLink(placeLink)`. I am deliberately not undoing this in `Finish` or on cancel, because a cancelled drag should leave the last control it crossed selected. A test should move the drag over two toolbar buttons, check `CustomizingSelectedLink()` after each move, cancel the drag, and confirm that the item links did not change.

`MoveTo` goes straight from choosing the target to `FindDropPlace`. A submenu's arrows only scroll while the pointer rests on them, and a drag never reaches that handling. The menu should expose a drag-specific entry point instead of the drag code sending it fake mouse events. That entry point scrolls when the point is inside an arrow rect, stops scrolling otherwise, and reports whether the menu is still scrolling. This also needs a public `Scrolling()` accessor, and the drag needs an `fScrollingMenu` member to remember which menu it is scrolling. While that call returns true, `MoveTo` sets the cursor and the target to the menu, clears the mark with an empty place, and returns early, so no drop place is computed over the arrow.

There are edge cases to handle. When the drag moves from one menu to another target, the previous menu has to be told to stop. I do that by passing `Point(-1, -1)`, which lies outside both arrow rects, and only if `IsAlive` still holds for that menu. `Finish` has to do the same, or the timer keeps scrolling after the drop or cancel. The scrolling call might tear the menu down, so if the menu is dead afterwards I drop the target rather than calling `FindDropPlace` on it.

For a drop on a toolbar outside the open chain, `DoDrop` currently calls `head->HideAll()` and stops there. I want it to also cast the target to `TzbBarControl` and check that it is still alive after `HideAll`. If the new link has a control, the toolbar should `EnterMenuMode` on that control. That way the toolbar becomes both `MenuModeBar()` and `ActiveBarControl()`, with the dropped link selected.

The tests should pin down the following. For the toolbar drop: the menu closes, `MenuModeBar` and `ActiveBarControl` equal the toolbar, and `SelectedControl` is the new link's control. For a long menu: resting on the down arrow leaves `Target()` as the menu with no mark, and `TopIndex` advances. Moving the drag onto an entry then stops `Scrolling()`, shows the mark on that entry, and the drop lands behind it.